When the five built-in documents are written and one write fails partway, the directory is left holding a mix of new and old documents. A reader should instead find either the whole older set or the whole new one. A failure should raise the usual file error and leave the older documents untouched.

Today scrivi_documenti calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after the other. Each of those probably replaces its own file on its own. If the third one fails, the first two outputs are already new while the rest stay old, so the documents disagree with one another. The platform layer is gaining held files and an OutputSet, which writes every temporary first and renames them all in one commit, rolling back on failure. So instead of a single-file replace per document, I build the five paths, compose every table's bytes, add each to one OutputSet and commit. The order of the run stays the same.

I'm also exposing percorsi_documenti so that callers can see which files a run will touch. The emit command probably uses it for its new --force check against files already present, but that still needs a look. The header comment should say the set is all-or-none and that it throws platform::FileError. A test can use the write probe (imposta_sonda_scrittura) to fail the write of one temporary, and separately one rename during commit. In both cases it should check that every older document is byte-for-byte unchanged, and that where no older file existed, nothing new was left behind.